The test HTTP server can delay an answer only by a fixed time. Because of that, a test cannot make one page's answer arrive after another page's answer. The web view should end on the page that was asked for last, whatever order the answers come in. To check this, tests need to decide exactly when each answer goes out and see when it has been fully delivered.

RecordingServer looks up a Response for each request. Today it either sends the answer at once, after delayMs, trickles it out, or never answers when hang is set. A timer-based delay races with page loading, so it cannot reliably put one answer behind another. I want a per-response flag that parks the send closure until the test calls release(path). release sends every parked answer for that path in arrival order and returns how many parked answers it took, counting those whose connection had already closed. heldCount lets a test wait until a request is actually parked before it acts. I keep the parked entries as path plus std::function, which is why the header needs <functional>.

The closure holds a QPointer to the socket, because the client may have closed the connection before release. In that case nothing is sent. The answerSent signal fires on disconnect, so a test knows the answer was received in full. It does not rely on the write call returning. A test should check that releasing answers in reverse order still leaves the view on the page asked for last.